When the engine opens a plain file, the shared-file layer first checks whether that file is already held and, if so, hands back another descriptor on the same open description. The check happens before the file is actually opened. If the name comes to refer to an already-held file in between, for example through a rename, a second independent description is created for the same file. The engine should always get one shared description per held file, however the name changes in that window.

Right now engineOpen stats the path and looks up its device and inode in g_held. On a hit it duplicates the entry's anchor with F_DUPFD_CLOEXEC, bumps users, and records the new descriptor in g_heldByDescriptor. On a miss it goes on to heldOpenAnchor, fstats the result, and if it is a regular file it sets the file up as a fresh held entry. The gap is between the stat and the open. The name can change underneath, and the freshly opened file may then turn out to be one that g_held already holds. The code never checks again after the fstat, so the file ends up with two anchors and two separate descriptions. That defeats the point of sharing one.

I'll move the sharing logic, including the refusal to hand out a writable share of a read-only entry, into a helper called under g_heldLock. Then I'll call it from two places: the existing early lookup, and a second lookup keyed on the post-open fstat. On the second hit I close the anchor I just opened and share the existing entry instead. I keep the early lookup rather than relying only on the late one, because it avoids opening the file at all in the common case. It also keeps the read-only-entry refusal from being preceded by an open that may need write access. Some flags, such as O_TRUNC, could act on the file during that open, and I should check how heldOpenAnchor handles them.

Tests should pin down two things. A file renamed into place over the path between lookup and open must end up with one entry whose users count goes up, and the stray anchor must be closed. A write-wanting open of a read-only held entry must still fail with EACCES on both paths.